The playhead is only treated as shown while the Notes or Duty Cycles window is open. With just the Spectrum window open, it does not count, although every chart window should follow playback. The Tools menu labels should also match the titles of the windows they open.

Today `showsPlayhead` checks two fixed slots of `m_windows`, Notes and Duty. So an open Spectrum window does not count, and whatever relies on this answer probably skips playhead work in that case; the callers still need a look. I could add Spectrum as a third term, but that list would go stale again whenever a chart kind is added. Since every chart window now shows the playhead, I ask whether any entry is set, using `std::any_of` over the `QPointer<ChartWindow>` array. A window that was destroyed leaves a null `QPointer`, so a closed window stops counting on its own. The header comment needs to say that all windows show the playhead.

In the menu code, the Tools entries should take their labels from `chartWindowTitle(kind)` plus "...", so each label matches its window. That means `addEntry` has to accept a `QString`. Tests should cover three cases: with no windows open the result is false, with only Spectrum open it is true, and after that window closes it is false again.